ASCII case folding is hand-written again and again across the code: part-name folding in the package reader, number-format checks, the XML encoding check, Windows reserved-name checks, suffix checks and encoding names. One of these copies even uses locale-dependent tolower. All of these should share one locale-independent ASCII case helper, so their behaviour stays consistent and easy to maintain.

Here, fold_name walks the part name and turns backslashes into forward slashes. It lowercases only the letters 'A' through 'Z' and leaves every other byte as it is. It then strips leading slashes. Other files repeat the same range check: a local lower() in the number-format code, equals_ignoring_case in the XML scanner, and inline uppercase and lowercase loops in naming and suffix checks. encoding_from_name is the odd one out, because std::tolower follows the C locale and could in principle fold non-ASCII bytes. I move all of these onto one shared ascii header, with to_lower for a single char, lower and upper for strings, and equals_ignoring_case.

In fold_name the loop becomes a single expression. Backslash maps to '/', and anything else goes through ascii::to_lower. UTF-8 bytes above 0x7F must pass through unchanged, exactly as before. The leading-slash trim stays the same. A test should pin that down: mixed case plus backslashes fold to lowercase with forward slashes, and non-ASCII bytes come out untouched. It should also cover names made only of slashes, which fold to an empty string.